The ship tab's material list lines and the effect of pressing a spinner arrow (ratio, cabins, gun ports) are worked out inside the Qt frame. They cannot be tested without the GUI and may drift from the texts the tab shows. This logic should live with the rest of the tab's plain logic.

`TextsOf` already builds every box's text from the ship and the `Build`, and it is moving to a shared column table that `SortByColumn` also uses. The frame, though, still formats each material list line and applies arrow presses itself. That mixes rules with widget code, and the bounds a press must respect (`CabinMinimum`/`CabinMaximum`, `PortMinimum`/`PortMaximum`) are known to the calculator, not the frame. I will add `MaterialLine`, which returns the material's name from `MaterialNames` in code page 932 and the sail and strength figures formatted as the tab formats them. I will also add `Step`, which takes a `Spinner` kind and a direction and returns the new `Build`. Passing the build by value keeps it pure, and the frame just re-renders from the result.

Edge cases: a press at a bound must leave the build unchanged. Figures of -1 probably need the same "?"-style text the boxes use, which `MaterialFigure` should give. The frame then calls these instead of its own code. Tests should check a step at each bound, a step up and down for each spinner, and that the line's strings match the box texts for one material.